Several test files each build processor request frames and 8-byte records by hand. The window-to-wire test has its own frame builder and record helper. A link test has another frame builder, and an EQ page test spells out band records byte by byte. They all encode the same layout: sync bytes, start byte, header fields, length, payload, XOR check and end byte. If the frame format or the check rule changes, every copy has to be fixed, and one that gets missed will silently test against the wrong bytes. I want one shared definition of a wire frame and of a raw byte record that every test uses.

Right now this window-to-wire test defines its own `wireFrame(kind, group, cls, id, dataId, payload)`. It starts with the hex "7c7c7cee", then appends the kind, a device address of 1, group, class, id, data id, two zero bytes, a little-endian 16-bit payload length and the payload. After that comes a check byte that XORs every byte from index 4 to the end of the payload, and finally 0xAA. Next to it sits `record(std::initializer_list<int>)`, which turns a list of ints into a QByteArray. The EQ, crossover, gain, polarity and phase rows in `actionSendsFrames_data` all use these two helpers to build the frames they expect.

The link test's `frameHex` has the same builder written out a second time, with `x = char(x ^ f[i])` as one of its cosmetic differences. It returns the result as hex. The EQ page test builds band records by assigning bytes one at a time. None of this is wrong today. The problem is that three copies describe one protocol layout, and a test that checks frames against its own private encoder only agrees with the others as long as all three stay identical by hand.

My plan is to move the frame builder and the byte-list helper into a shared test header and include it where needed. For the frame builder I keep the name `wireFrame`, because this file already calls it that, so its call sites stay the same. I rename `record` to `wireBytes` so the header's two names read as a pair and don't collide with the `record` names that are common in test code. The link test's `frameHex` keeps its signature and becomes `wireFrame(...).toHex()`, so its callers don't move. The EQ page's `bandRecord` turns into one `wireBytes` call with the hz, gain and width low and high bytes plus two trailing zeros. That matches the old zero-filled 8-byte array.

One thing I need to watch is the type of `kind`. This file's `wireFrame` takes `kind` as a `quint8`, while `frameHex` takes an `int`. The shared signature has to accept both without narrowing warnings. I'll check the header's declaration so that int arguments from `frameHex` convert cleanly. `wireBytes` also has to truncate each int to a char the same way `char(b)` does, since `bandRecord` passes values like `hz >> 8`. Those fit in a byte for the frequencies used, but the behaviour should stay plain truncation. The check byte's XOR over `char` is the same whichever way the assignment is written.

The `hex()` helper stays in this file because other expected frames still use it. The comment that explained the frame layout should move into the shared header along with the code, so the description lives in exactly one place. Separately, a fixture's `waitIdle` loop is being pulled out into a shared `waitUntilSettled` in the wait helpers. It is unrelated to frames but belongs to the same cleanup.

For testing, the existing data rows are the proof. Every EQ row must still expect the exact same bytes, meaning the same header, length, payload, check and end byte. The link test's hex comparisons and the EQ page band checks should also pass unchanged. If any of them fails, the shared encoder differs from the old copies, and I should fix the encoder rather than adjust the expectations.